When a connect finds its port held by another program, the confirmation ("Port in use") and the "Could not free port" error appear as plain system message boxes. They clash with the app's own styled dialogs, such as the close prompt. Both port prompts should use the app's own dialog look.

Today promptPortReclaim handles a PortReclaimNeedConfirmError by calling MessageBoxW with MB_OKCANCEL and a warning icon, and returns Confirmed only on IDOK. A PortKillFailedError goes to messageBox with an error icon and returns Reported. Only the close prompt uses the painted dialog, through promptCloseChoice, and that helper is fixed at three buttons with a fixed size. So I am replacing it with promptChoice, which takes a list of buttons and a minimum size, returns the pressed button counted from 1, and returns 0 for the close box, Escape or quit. The DialogResult enum gives way to a single dialogCancel constant. The close prompt moves over with {420, 160}.

The two port prompts go into their own helpers, promptThirdPartyPortReclaim and promptPortKillFailed, declared next to promptChoice. promptPortReclaim only maps the result. A Result error from promptChoice, and closing the dialog without a choice, have to count as Declined, never as Confirmed. Tests should pin down that closing the dialog declines the reclaim, that the error case still returns Reported, and that errors which are not port errors still return NotAPortError.